File dialogs built from pipe-style filters only match the exact letter case of the pattern, so on case-sensitive systems files such as "REPORT.DOCX" stay hidden under a "*.docx" filter. Windows matches any case, and the dialogs should behave the same everywhere.

Today toQtFilter splits the pipe filter into title/pattern pairs. When the title equals the pattern it emits the bare pattern, otherwise it emits "title (pattern)". Qt's name filter compares case-sensitively on Linux, so a "*.jpg" pattern never shows "LOGO.JPG". That differs from how the same filter behaves on Windows.

Rather than look for a dialog-level case-insensitivity switch, I build the pattern list myself: the original pattern first, then its lowercase and uppercase forms, each added only if it is not already there. The three forms are joined with spaces, which Qt reads as alternatives. Because the list now usually differs from the title, I always emit the "title (patterns)" form and drop the bare-pattern branch. Mixed-case file names like "Report.Docx" still won't match any of the three forms. A pattern holding several globs separated by ";" is just case-folded as a whole. A test should check that a lowercase pattern gains its uppercase form, that no duplicate appears when the pattern is already all lowercase or all uppercase, and that the order is original, lower, upper.